Some status areas lose the keyboard shortcuts in our tray menu. Today every shortcut that has keys goes out only as the dbusmenu "shortcut" property, and the label is cut at its tab. Panels built on GTK's dbusmenu library draw those keys in a proper column. Other readers, such as mate-panel's and GNOME Shell's own, ignore the property, so the shortcut disappears there. Each status area should get the shortcut in the form it actually draws, so users see it everywhere.

Right now actionProperties puts an action's shortcutProperty keys into "shortcut" whenever it has any. busLabel then drops the text after the tab. Only a shortcut without keys keeps its text in the label. That suits a reader built on GTK's dbusmenu, which draws the keys in its own right-aligned column. A reader that ignores "shortcut" gets a bare title. I can't simply put the tab text back in the label as well, because a GTK reader would then show the shortcut twice. A tab in a GTK label is also no column: the text lands at the next tab stop, which differs from title to title. So the form has to depend on who is asking.

The exporter already inherits QDBusContext, so each call tells me the caller's unique name. I'll add noteCaller, which each entry point runs for calls that came over the bus. It asks a probe whether that caller draws a key column, caches the answer in m_keyColumns by unique name, and records the answer in m_keysApart. The default probe, loadsGtkDbusmenu, gets the caller's pid from the bus and checks its /proc maps for libdbusmenu-gtk3.so. Any failure means "no", which falls back to text in the label. Text is the form every reader can show, and the same form is used for direct, non-bus calls, since m_keysApart starts false.

Guessing from the desktop environment would be fragile, because the panel and the desktop don't have to match. Asking the process itself is more direct. ItemsPropertiesUpdated goes to everyone at once, so announcements use the form of the last caller. That is imperfect with two status areas, but it is reasonable.

The probe should be settable through setKeyColumnProbe so tests don't depend on which libraries a process loads. A test should pin these down. Two connections should each get their own form. The probe should be asked once per caller. Announcements should follow the last asker. The existing exporter tests should now expect the tab text in labels and no "shortcut" property.